Particle systems misbehave around the engine's lifetime. A system built before the engine starts, copied across engines, or destroyed after the engine shuts down still renders, updates, adjusts the live count and hands its texture back to an engine that no longer exists. Each system should belong to one engine run and do nothing outside it. Its count should stay balanced, and teardown after shutdown should be clean. Separately, a data file with a huge emission rate and a very short particle life makes each update create births that can never be kept. Births should be limited to the free slots.

Today a ParticleSystem has no idea which engine run it belongs to. The constructor calls count(1) and the destructor calls count(-1) without condition. Assignment copies m_texture straight over. update, render and renderGeometry only check the FX buffers, the bone, the data and the time. After a shutdown, or before a start, a system can still draw, still load or free textures through an engine that has gone, and still move a counter that may have been reset. I want each system to carry a generation captured at construction. live() and ended() should be answered from it, and everything that touches engine resources should be gated on live().

The shared lifetime helpers are the right place for this. The ribbon and Mm systems have the same problem, and the other two sources take the same approach, so ParticleSystem should not grow a private copy. bindToEngine() lets a system made before any engine join the first running one. When that join happens, the system gets counted there. I call it at the top of update and inside operator=. The destructor records whether the system was counted before it does anything else, and it only decrements in that case. If the engine has ended, the texture is forgotten rather than unloaded into that engine. A copy takes the current generation and not the source's. Assignment leaves the target's generation alone, so a system stays with the engine it was made under. The texture assignment goes through the generation-aware helper so that a texture from another run is not adopted blindly.

Frame time was clamped locally: anything not at or below MAX_FRAME_MS, NaN included, became 33 ms. The other two systems hold the same constant. I move that rule into the shared frame-time helper, which can also decline a frame. update then skips innerUpdate whenever the helper returns false. I still need to check that the helper keeps the 33 ms clamp, so normal long frames behave as before.

The births cap used d.maxParticles no matter how full the system was. The loop already skips births once size reaches maxParticles, but with a hostile rate it still iterated up to maxParticles times every frame, and particles with a life shorter than the frame would die before they could fill the slots. Capping births at the room left, which is zero when the system is full, bounds the work per update. The accumulator keeps only the fractional part, as it did before.

The rest is tidying for consistency. Node access goes through EffectHost instead of ModelInstance and ModelNode directly, so those includes go. saveContext and loadContext use the shared state helpers with the fog-before-depth-write order. That order matches this file's existing sequence, so the saved fields and their order should be unchanged. m_saved no longer needs its explicit initialiser here, but I should confirm the struct default-initialises. The appearance now gets zeroed in full instead of just five fields. That is stricter, and queue 0 still means not ready.

Tests should cover several cases. A system created before an engine and updated under one must be counted exactly once, and destroying it afterwards must bring the count back down. A system destroyed after its engine ends must not unload its texture into that engine and must not decrement. render, renderGeometry and renderable must do nothing when the system is not live. Assigning from a system of another generation must leave the target's generation alone. With a tiny life and a huge rate, births per update must never exceed maxParticles minus the current size. A NaN or very large ms must be handled by the frame-time rule.